Forms that prefill date pickers with today's date read the real system clock. This makes default-date behaviour impossible to test deterministically. Month-end boundaries, new year's day, leap Februaries and far-future dates can only be checked on those actual days. The forms should take "today" from a source that tests can pin to a chosen date.

TFrmOutRecordBase sets today's date in two places. SetUpSelection sets it on both dtpFr and dtpTo. FormShow sets it again on both pickers in the branch where no saved period is restored, and that branch also resets nedtID to 0. Both paths call QDate::currentDate() directly. A test of these defaults can only compare against whatever the machine says today, so boundary days are never exercised. The same pattern appears across many forms and in TplDateEdit's two-digit-year rule, which reads the current year.

I'll route every one of these calls through a single Clock::current().today() so that a test can substitute a fixed date for the lifetime of a scoped object. I prefer that to passing dates into each form's constructor, which would touch every caller. This file only swaps the three call sites and includes Clock.h; the defaults it produces are otherwise unchanged. Tests should pin awkward dates, such as 1 January, the day after a leap February, and 2100, and assert the exact picker values that result.